When the reference master talks to a board over a serial line, two things go wrong. If the line hangs up, the read loop keeps spinning instead of reporting an error. Stray bytes left on the line, such as noise or a late or overlong reply, get read as the start of the next reply and corrupt it. A hang-up should end the read with a clear error. Leftover input should never be taken as the answer to a new request.

In readFrame, a zero-byte read ends the read with "the board closed the connection" only when serial_ is false. On a serial line it always continues, on the grounds that poll said data was there but the read found nothing. If the line has actually hung up, poll keeps reporting it ready and read keeps returning zero, so the loop goes round forever. I'll check p.revents for POLLHUP or POLLERR as well. On serial, a zero read with either flag set ends the read with "the line hung up", and a zero read without them still goes round. TCP is unchanged.

In readHoldingRegisters, the serial path only waits out kInterFrameGap after lineQuietFrom_. Any bytes that arrived since the last frame sit in the input queue and become the head of the next reply. After that wait and before sending, I'll discard the input with tcflush(fd_, TCIFLUSH) and return a systemError on failure. Flushing before the gap would let bytes in during the gap. The errno include elsewhere probably supports systemError. A test should feed junk between requests and expect a clean reply, and simulate a hang-up to see the read return an error instead of looping.